Commands that only need picture sizes, such as info and build, read a menu without inflating the frames' pixel data. Because of that, they never notice when the deflated pixels inside a frame are damaged: a menu with a flipped byte in its zlib data is reported as fine. These commands should catch damaged pixel data and report the menu as damaged, the same way a full read does. They must do it without holding any frame in memory, so that menus with very large frames still stay within a small memory limit.

Right now, when the reader is asked to skip image data, SkipBitmapField reads the bitmap head and then calls ReadPackedBlock with keep set to false. ReadPackedBlock checks the block's packed size against the file and the frame, and in that mode it seeks to blockEnd without looking at the zlib bytes at all. The sizes can therefore be perfectly consistent while the compressed stream in between is garbage, and nothing sets the load error. A full read would inflate the data and fail. The size-only path cannot, because it never touches the bytes. The probe used by info and build asks for exactly this skipping, so damaged pixels get past it.

The obvious fix is to use the Keep path and inflate the whole stream, but that defeats the purpose. Keep resizes record.zlibStream to the packed length less four bytes, and inflating then needs a buffer the size of the frame. The skip path exists so that huge frames don't blow the memory budget. So I'll replace the keep boolean with a three-way choice: keep, skip, or check. Check inflates the block a piece at a time. A fixed input buffer (1 << 16) is refilled from the stream, and a fixed output window (1 << 18) is overwritten on every pass. I only count the bytes produced, and the check passes when inflate reaches Z_STREAM_END with exactly `bytes` produced. Memory then stays constant whatever the frame size.

Edge cases. The input can run out before the end marker: when left reaches zero and avail_in is zero, I stop, and the status is not Z_STREAM_END. inflate can return an error. The stream can produce more than `bytes`, in which case I stop early rather than inflate an oversized stream to its end. In every early exit I still call inflateEnd, and I seek past whatever input is left so the stream stays at blockEnd. On failure ReadPackedBlock sets the load error and seeks to blockEnd, like the existing size-mismatch branch. zlib data that ends before the block does is accepted as long as the inflated length matches, which mirrors what zlib tolerates. A short ReadBytes also breaks out of the loop and counts as failure. Raw (non-deflated) fields keep their current behaviour of only seeking past the bytes, since there is nothing to inflate.

Elsewhere, SkipBitmapField gains a check parameter, defaulting to false in the header so other callers are unchanged. MenuReadOptions gets a checkImageData option next to skipImageData, and ReadImageRecord passes it through. ProbeMenu turns it on whenever it skips pixels, so the probe reports Damaged through stream.LoadError(). Other callers of the skip path may want the check too, and that still needs a look.

For the test, I'll build a menu with two large frames and XOR a byte in the middle of the second frame's zlib stream, past the 16-byte head and the 8 bytes of block sizes. Then I'll run info and build under a memory limit. Both should exit with 1, not crash, and report the menu as damaged. Info should say only 1 of 2 images loaded, and build should leave no output target behind.